A simple CASE whose operand is a CHAR column gives the wrong answer when a WHEN value is a VARCHAR2 column. `select case code when name then 'padded' else 'not padded' end from s.c` should follow Oracle and compare without blank padding, returning "not padded". Today it behaves as if the values were padded. The DECODE form of the same query already gives the right answer, so the two should agree. Comparing a CHAR column with a literal, as in `case code when 'A'`, must still return "padded".

In `caseExpression` I emit `CASE <operand>` and then each `WHEN <value>`, and leave the comparison to SQLite. I call `harmonise` on a copy of the operand for each WHEN, but I never apply `collation(operandGen, when)` anywhere. SQLite therefore picks the collation from the operands themselves. A CHAR operand probably carries its column's RTRIM collation, so comparing it with a VARCHAR2 column ignores trailing blanks, which is the wrong semantics. The text of a simple CASE has no place to put a per-WHEN COLLATE. So when any WHEN needs an explicit collation, I rewrite the whole CASE in searched form, `WHEN operand COLLATE x = value`, built with `operand(...)` on both sides. Otherwise I keep the simple form. To do this I collect the WHEN gens first and build the SQL after the loop.

For this test to work, `collation` must return an empty string when nothing needs fixing. For a padded comparison involving a CHAR column it currently returns " COLLATE RTRIM". That would force every `case code when 'A'` into the searched form for no gain. The CHAR column probably already supplies RTRIM, so I return "" in that case and keep " COLLATE BINARY" for the unpadded case. This also affects every other comparison that calls `collation`. I still need to confirm that CHAR columns really are declared with RTRIM, and that a literal on the left still picks up the column's collation from the right.

One cost is that the searched form repeats the operand text in every WHEN. A non-deterministic operand could then be evaluated more than once, and I accept that. The tests should cover `case code when name`, which must give "not padded", and `case code when 'A'`, which must give "padded". The existing DECODE tests and the `=`/IN tests guard the change to `collation`.